Internal events are logged through two paths. The engine object has its own public method for this, and the event road keeps a private host method that only forwards to it. The behaviour belongs with the event road. Callers such as startup's app/OS update reporting and the component context should go there, so the engine no longer exposes a method that duplicates it.

Today APMMeasurement::logInternalEvent checks the analytics hooks snapshot. If a front installed logInternalEventWithOrigin, the event goes there. Otherwise it calls eventRoad_->logEventWithOrigin with ignoreInterceptor set. APMEngineEventRoad has a private override of the writer host's logInternalEvent that simply calls back into the engine. So the writer's error events bounce from road to engine and back to road. I'm moving the hooks check and the fallback into APMEngineEventRoad::logInternalEvent itself, calling its own logEventWithOrigin. I'm making the method public while keeping it as the host override, and dropping the engine's version.

The behaviour must stay identical. The front hook still wins, and the fallback still uses platform::now(), isPublic false, and the interceptor bypass. Every caller has to switch to eventRoad().logInternalEvent: the _au and _ou reports in APMStartUp and ComponentContext's forwarding. The event road source needs APMAnalyticsHooks.h. Other callers of the removed engine method probably exist and need a search. A test should check that with a hook installed the hook receives origin, name and parameters, and that without one the event is written through the road.